Confirmation prompts in the archive tree get their grammar wrong for a single item. Removing one selected file warns about "1 file" correctly, but dropping one file onto the tree says "1 dropped files and folders will be added…" and asks "Do you really want to add them?". Counts in these prompts should read naturally in both singular and plural. Similar count messages elsewhere in the program should get the same fix.

Today RemoveSelected builds its count by hand with GroupThousands plus a ternary choosing " file" or " files". AddDropped just groups the number and always appends "dropped files and folders" in the message text, and its follow-up question always says "them". The shared counting helper in support/count_text.h, which other places are switching to, gives a grouped number with a singular or plural noun. I'll include it here and use it in both spots rather than keep scattered ternaries. For the default form Counted(files, "file") is enough. The drop case needs an explicit plural, because "dropped file or folder" doesn't pluralise by adding an s. So I pass "dropped files and folders" as the plural.

The question line also has to follow the count. It becomes "add it?" when paths.size() is 1 and stays "add them?" otherwise. Zero can't reach the prompt because empty paths return early. The thousands grouping should stay the same for large counts. A test, if the prompts are testable, should check the one-path wording and a larger count such as 1,234.